When a menu shows an option's current value, it scans the option table with its own hand-written loop instead of sharing the project's lookup. That duplicated logic can drift from the other option code. Showing an option should reuse the common lookup, with no visible change.

Today showOption walks the table by index. It stops at the first entry whose value equals the requested one, or at the optionEnd terminator. It stores that index in valueItem.extra and sets valueItem.text to the entry's label, or to blankLabel(table) when it reached the terminator. The same "find the entry or the terminator" scan is exactly what findOption is for. Keeping a second copy here risks the two disagreeing, for example on how a missing value is handled. Other windows are getting the same treatment for their restore loops, which now go through restoreItems.

I want findOption(table, value) to return a reference to the matching entry or to the terminator, which I should confirm. The index then comes from pointer subtraction against table, and the label choice checks entry.value against optionEnd. The key edge case is a value that is not in the table. extra must still be the terminator's position and the text must be the blank label. A test should check three cases: a match on the first entry gives index 0, a match further down gives its label and index, and an absent value gives the terminator index and blankLabel.